When a pack is saved, the hash file is built by first copying the whole encoded hash table into a second buffer behind the version word and only then writing it out. For large packs this doubles the peak memory and adds a pointless copy. Saving should write the same file without building that combined buffer.

In DmoPack::Save the version word is appended little-endian into a vector called body. EncodeHashTable then fills a separate table vector, and the code inserts all of table into body, so there are two full copies of the table in memory at once. The combined buffer is then written through hashStream in a single Write. Building the combined buffer buys nothing: the AtomicFile stream takes sequential writes. I'll keep the version bytes in their own small vector, which I'll rename to version so the name matches its content, and write it followed by table, without the insert. The two writes are joined with ||, so the table write is skipped if the version write fails. Both failures go to the existing Fail and Discard path.

The file on disk must not change. A test should save a pack and compare the hash file byte for byte with what the old path produced: four version bytes, then the table. It should also cover an empty entry list, to confirm that a zero-length table write is accepted. If Write with size zero is rejected, the hash file would fail to save, so AtomicFile::Write needs a look for that case.